When the end of a damaged package cuts a member's local header short, today's scan just stops. The repair never says that a member was there and got lost. A cut header that reads like a real one should be reported among the lost members, with whatever could be read of it.

The scan also needs a way to check whether a member's bytes actually give the CRC-32 its header recorded.

Right now the scanner reads the fixed header after each signature. If fewer bytes come back than a full header, it returns silently. The recovery class only keeps lost members whose sizes are both zero, and each one carries an error string and a listedBefore count. So a header cut off at the end of the file leaves no trace.

I want each lost member to say what kind of defect it has. I'll add a MemberDefect field that defaults to SizesLost, so existing entries keep their meaning. A new method will keep a cut header as HeaderCutOff, with its data offset at the header start. It goes through the same kMaxLostKept cap as the other lost members.

The scanner should call it only when the partial fields look like a writer's, not for any stray "PK\3\4". The checks are version, known flags, method, time and date. A stopped window or a read error must not produce a false loss either.

A separate CRC check is also needed. For stored-size-equal members it copies the bytes and computes the CRC, within the budget. When that misses, it falls back to inflating. A member that records no CRC simply fails the check.

Tests should pin down three things: a truncated real header gets reported, random trailing "PK\3\4" bytes do not, and the lost cap still holds.